While a song plays, the player panel redraws its time labels and moves the progress thumb on every clock tick, even when the whole-second values have not changed. The clock ticks twice a second, so half of those redraws repeat the same text and thumb position. The progress tooltip is also reset each time, even when its text is the same. The panel should draw times, thumb and tooltip only when what they show actually changes. Playback, stopping, and dragging the progress thumb must keep working exactly as they do now.

The times are drawn today by a lambda inside follow(). It is connected to both NowPlaying::timesChanged and musicPlayingChanged. When music is off, it clears the panel: setPlaying(false, 0), empty times, and the thumb at kProgressLeftMin. Otherwise it rounds position and length to whole seconds and calls setLengthSeconds. Unless a drag is in progress, it also sets the clock texts and the thumb left. Nothing remembers what was drawn last, so every tick redoes the label and thumb work. The clock ticks twice a second and the seconds change only once, so half of that work is repeated for nothing.

I will move the lambda into a private member function, drawTimes(state). I will keep an optional pair (position, length) of the seconds last drawn, and skip the draw when the new pair equals it. The memory has to be dropped wherever the screen stops matching it. When music stops I reset it, because the panel is blanked. While a drag is in progress I reset it too, because the thumb follows the mouse. Once the drag ends, the next tick then puts the thumb back where the song is, even if the seconds never changed. setLengthSeconds still runs on every call while music plays, before the drag check, as it does now. Only the clock texts and the thumb are skipped. The member needs the optional and utility headers and a declaration in the header.

setProgressToolTip gets the same treatment. I will compare against LblProgress->toolTip() and set it only when the text differs. Setting an identical tooltip is cheap, but it is still wasted work.

Tests should check these cases. Two ticks within the same second draw once. A change in length alone causes a redraw. Stopping and then playing the same second draws again. During a drag the thumb is not moved, and it snaps back to the song's position on the first tick after release, even with unchanged seconds. The tooltip is left alone when the text is equal.